Sha256 hashing always runs a plain portable compression loop, one 64-byte block at a time, even on CPUs that have hardware SHA instructions. Large inputs hash more slowly than they need to. Hashing should use the fastest routine the machine supports, with identical digests everywhere.

Today Sha256 has a private member Compress(const uint8_t* block) that handles a single block. Update and Final probably call it once per 64 bytes. There is no way to pick a different implementation, so a CPU with SHA extensions gains nothing from them. I want a function pointer that takes the state, a run of blocks and a count. Batching full blocks lets the hardware path keep its state in registers across blocks instead of reloading it per call. A pointer chosen once in the constructor keeps Update free of a per-block branch. I am not adding a subclass hierarchy, because the class stays a simple value type.

The engine is selected through an enum. kBest means the fastest engine available. Requesting an engine the CPU lacks falls back to kScalar, so construction never fails. Sha256EngineAvailable lets tests skip engines the CPU lacks. Update and Final need rewriting to pass whole runs of blocks, and the scalar and SHA-extension routines need to be written. Tests should hash the same inputs with every available engine and compare the digests, covering inputs below, at and across the 64-byte boundary, multi-block inputs, and data fed in odd-sized Update calls.